When a film, a program or any other non-text file is picked as the song list, the reader goes through the whole file and may report only "no line" or yield odd entries. A file that is one enormous line is held in memory in full. UTF-16 files saved without a byte order mark are taken apart at their NULs. I want a non-text file refused as "<path> is not a text file." after reading only its start, whatever its size. UTF-16 without a mark should read correctly. A huge line should cost a bounded amount of memory and be cut cleanly.

Today the line reader decides the encoding from a mark if there is one. Otherwise DecoderFor asks GuessCharset with a sample of one kBlock (1 MiB), which is also the read size. After that, LineSplitter::Feed appends every decoded block to m_pending and cuts lines at LF. A file without a mark is taken byte-wise, so a line ends at its first NUL. As a result, "1\0|A|B" gives "no line", and "1|A\0|hidden" quietly becomes "A-". A random binary file, or a large sparse file, is decoded from end to end. And if the file has no LF at all, m_pending grows until it holds the whole file as UTF-16, which is twice its byte size.

The cause is that nothing looks at the start of the file before committing to reading it. I plan to move that decision into one step that inspects the beginning once and returns the encoding and charset together. That step lives in text_start, and DecoderFor then takes its result and no longer calls the guesser itself. This step can also say "not text" from the first block. Random bytes count as not text, even behind a UTF-16 or UTF-8 mark. So do NULs in an unmarked byte-wise file, and so do control characters such as 0x01–0x03 and ESC. The other choice would be to keep reading and count failures per line. But that still reads a 1.5 GiB film in full, which is exactly what I want to avoid.

The hard case is UTF-16 written without a mark. Its NULs are part of the text, not a sign of a binary file. So the start check has to recognise the NUL pattern of each byte order, for both Latin and Han text, before treating NULs as disqualifying. Once NULs mean "not text" for byte-wise files, the old rule that a NUL ends a line no longer matters. The byte-rules test therefore changes to check that the CR stays for the final trimming, and that a lone 0xFF is still read as Windows-1252.

For memory, the splitter keeps at most kSongListLongestLine characters of a line. When m_pending passes the bound, I truncate it and set an overlong flag. Later blocks are then scanned only for the next LF and their text is dropped until it comes. A line that began in an earlier block can also end beyond the bound in the current block, so each line handed on is cut again. The cut must never keep half a surrogate pair: if the bound falls inside one, the line keeps one character fewer. The bound and block size go into song_list_lines.h so the tests can use them, together with ReadSongListLines and ParseSongListLine.

SongListProblem reports this failure differently from the others. It returns exactly the path followed by " is not a text file.", without the "The song list cannot be used:" preamble. The songListProblem test needs a branch for that case, and "bar after a NUL" now expects this reason. The CLI, undo and worker changes made at the same time are separate work.

The tests should pin down several things. First, random noise (plain, after a UTF-16 mark, after a UTF-8 mark), a sparse file of 3<<29 bytes, a short text with a NUL, and a list full of control characters must each give the exact message and no entries, with at most 4 MiB read according to rchar in /proc/self/io. Second, UTF-16 LE and BE without a mark must parse the same as their text. Third, a 48 MiB line must raise peak memory in a child process by less than half that size, with a looser bound under AddressSanitizer. That line must also yield a first entry of at most 1<<20 characters and an intact second line, and a file with no bar must still say "It has no line of the form". Finally, the bound must hold exactly when the line ends in the next read, when it ends in the first read after being cut, and when a surrogate pair straddles the bound.